There is no way to configure MQTT publishing from the main window's settings menu today. Users should be able to open an MQTT settings dialog there to set broker, credentials, topic and discovery options. It should be non-modal, only one open at a time, and unavailable in client mode.

The main window header declares the dialogs it owns: forward declarations, a private open method for each, a QPointer member that tracks the single open instance, and a QAction for each menu entry. The log dialog follows this pattern through openLogDialog, log_ and mnuLog. An MQTT settings dialog needs the same wiring. I add a forward declaration of frmMqtt, an openMqttDialog slot, a QPointer<frmMqtt> mqtt_ and an mnuMqtt action. That lets the source build the menu item and connect it the same way.

A QPointer keeps the one-instance behaviour. frmMqtt::ShowDialog reuses an open window and raises it. Because the window is deleted on close, the pointer then resets and the next click creates a fresh dialog. Like openLogDialog, openMqttDialog returns early in client mode. The source also needs the new includes, a help topic and the language text. Tests should check three things: a second click raises the existing window and does not open another, nothing opens in client mode, and the help topic list includes frmMqtt.